The decision between answering the command line without a window and opening the window is made twice. The launcher makes it before loading the window module, and the window module makes it again on entry. Tests also have to describe the program's replaceable pieces in two parallel forms and copy between them. The application is named once by the command-line step and then again by the app. I want one place that makes the early decision, one set of replaceable program parts that both paths share, and a launcher that tests can drive with their own parts and their own window step.

Today Launcher::main calls runWithoutWindow with empty inputs and, only when that yields no status, searches the candidate paths and calls the module's window entry. KudoraApp::main calls Launcher::runWithoutWindow again with its Parts, so the app reaches back into the launcher. It then converts Parts into CommandLine::Inputs in runCommandLine and copies info back. CommandLine::run always names the application with MainBundle::nameApplication, and KudoraApp then calls describeApplication on top, once more in its constructor too. Two structs carry the same info, preferences and sources, which is where the duplication comes from.

I'll make Launcher::main(argc, argv, parts, window) the single decision point. When there are unknown options or a valid window mode, it hands argc, argv and the parts to the window function. Unknown options have to go that way so QApplication can read Qt's own options such as -platform. Otherwise it builds a QCoreApplication and calls CommandLine::run with MainBundle::nameApplication. The plain Launcher::main passes empty parts and the module loader, which I move into the anonymous namespace. That means qualifying Launcher::WindowEntry and Launcher::tr. The loader ignores the parts because the module builds its own. CommandLine::run takes a naming function, so KudoraApp::main can pass describeApplication on its QApplication and name the app exactly once. With that in place the constructor's call and runCommandLine go away. Both sides then share one ProgramParts type in place of Inputs and Parts. I prefer this to keeping runWithoutWindow returning an optional, because passing the window step in lets tests replace it.

I still need to check that the module's entry now calls KudoraApp::main with default parts, and that nothing else uses Inputs or Parts. Tests should check four things. --version or --list reaches CommandLine without calling the window function. Window mode and unknown options call it with the given parts intact. A listing reads the injected preferences and sources. The app is named once.